When bookmarks are imported from a Chromium-family browser that has several profiles, the list of profiles follows only the user's saved ordering. The profile the browser actually opens by default, its last used one, can end up further down. That profile should come first, with the user's order after it, because it is most likely the one the person wants.

Today chromiumRootProfiles reads the "profile" object from Local State. If info_cache is empty, it falls back to scanning folders for Bookmarks. Otherwise it builds the folder list from profiles_order, keeping only entries that info_cache contains and skipping duplicates. Folders that profiles_order does not list, like "Profile 2" in the test, probably get appended later, which is why that profile currently comes last. Local State also records which profile was used last under "last_used", and nothing reads it. So the default profile is never favoured. I will read last_used and put it into the list before walking profiles_order. I add it only if info_cache contains it, so a stale or missing value changes nothing. The duplicate check that already guards the order loop keeps it from being listed twice. Profiles without a Bookmarks file should still be dropped later, as before.

The header comment on chromiumProfiles needs to say the last-used profile comes first. The chromiumProfileNames test should set last_used to a profile that profiles_order leaves out. Then the expected order shows it first, followed by profiles_order. That pins down both the promotion and the absence of a duplicate. "Profile 3" stays excluded because it has no bookmarks.